The store benchmark run with --store times dataset creation, store open and close, and the background flush tick, but nothing else. It says nothing about two costs I want to watch. One is closing a dataset while the block cache is full: if a close scales with the cache's size, a store with a warm cache slows down on every close. The other is listing one name's types while many datasets exist: that listing should depend on the one name, not on the whole store. I want both measured next to baselines, so that a regression in either shows up in the report.

Today run_store takes creates, datasets, journal_records, open_rounds, dirty_counts and the directory as separate arguments. It times create_dataset against the bare file operations of a create, then store open and close over an empty store, a store with many datasets and one with a long journal, then one flush tick per dirty count. Two more workloads would mean two more positional arguments, so I am bundling the sizes into one StoreSizes value. The caller in the benchmark's driver passes that value through, and it reads open_rounds from it instead of its own constant of 9.

For closes, I suspect a close walks the cache to drop the dataset's entries. Against an empty cache that costs nothing, so I time the same number of closes twice. First the cache is empty. Then it is filled by another dataset that stays open the whole time. In both runs the datasets are opened outside the timer and only the closes are timed. I also time the filler's own close afterwards, because that close really does have entries to drop.

Filling the cache cheaply depends on the block layout. A record of 65,000 bytes leaves no room for a second one in a 64 KiB block, so each write seals the block before it. I write one record more than the cache can hold, because the last stays in the open block, and then read back the sealed ones to load them. I estimate the count as defaults::kCacheMaxMemory divided by the record length plus kRecordHeader plus an assumed per-entry overhead of 96 bytes. If the real overhead is larger, some blocks get evicted while filling. That only makes the cache slightly less than full, but the figure deserves a look against the cache's own accounting. The filler needs a larger data segment than the defaults give, so it gets its own DataSetConfigBuilder. Each read is checked to return a record of the full length, so a wrong block kills the run instead of giving a false timing.

For get_dataset_types, going through create_dataset for 20,000 datasets would take far longer than the thing being measured. The listing reads only directories, so laying the datasets out with plain file calls is enough. The floor timing already does exactly that, so I move its loop into make_plain_datasets and time it in a thin wrapper. Datasets are grouped 100 types to a name. I sample names with a step of the name count divided by 32, at least one, time one call for each and keep the median. The last name may hold fewer than 100 types, so the check compares against min(100, datasets - first). A zero entry in the list of dataset counts would leave the vector of calls empty and make the median index invalid, so callers must only pass positive counts.

The empty, datasets and full directories are now removed once the open rounds finish, so they do not fill the disk while the later workloads run. The close workload is skipped when closes is zero. Each type-listing size gets its own types-N directory, which is removed afterwards. The driver's header comment and its report need new sections for the close timings and the type listings.

The sanity checks are there to catch setup errors: the filler's blocks read back at full length, and each name lists exactly the expected number of types. Beyond those, the numbers to watch are the ratio of full-cache to empty-cache closes and whether the median microseconds per call stay level between 1,000 and 20,000 datasets.